The generated sprite set has no icons for the market's category grid, so each category button shows nothing, even though the other item sprites (potions, map and minimap pieces and so on) already come out of the generator. Please generate a 32×32 sprite for every market category: valuables, food, other, melee and ranged weapons, wands, shields, helmets, armors, legs, boots, necklaces, rings, bracers and gauntlets. These should sit at the sprite ids the client already expects. "All Items" gets no icon.

Right now the generator walks a static table, kSprites. Each entry gives a sprite id, a width and height, a name, and a draw function. The potion entries show the pattern: one templated drawer, DrawPotion<N>, makes a family of sprites. No entries cover the market categories, so the ids the category grid uses (1390, 2497, 1731 and the rest) never get drawn. The buttons end up blank.

I'll follow the potion approach. A new header, MarketIcons.h, will provide a templated DrawMarketIcon<Id>, and I'll include it next to the other gfxgen headers. The template takes the sprite id itself rather than a small index, so the header picks each design by the id the table already lists. I won't need a separate index-to-id mapping that could drift out of sync. The entries go at the end of the table, behind a comment noting that "All Items" has no icon. The sprites are all 32×32 and named "market-…". kSpriteCount comes from sizeof, so it updates by itself.

I still need to check that none of these ids collide with an existing entry, such as 1617 against the nearby ranges or 567–582 against older sprites. I also need to confirm the client reads these exact ids. DrawMarketIcon has to handle every id it is instantiated with, and should fail to compile for any other id instead of drawing something blank. A test should check that every market entry produces a non-empty 32×32 image, and that the sprite ids across kSprites stay unique.